Every instrument in a call re-reads and re-validates the same scalar parameters of a declared operator: windows, periods, MA types, normalisation numbers and the like. This happens even when the expression writes them as plain literals or leaves them to their defaults. The work is identical for each instrument, and the outcome is fixed as soon as the call site is known. Read these parameters once when the call site is compiled, for both declared and family operators. Results and error messages must stay exactly as they are now, including failures that every instrument reports.

Today `DeclaredOperator::compute` builds a `ReadArgs` and calls `read()`, which goes through every declared parameter for each instrument. For Window, Number, Period, Real, MaType, NormInt and NormFloat it calls `param_at` or `read_window` on the instrument-length scalar, applies defaults and range checks, and fills a private `Slot`. `declared_factory` receives the call site's `OperatorArg` span and drops it, and the family factory does the same. So nothing that is known at compile time reaches the operator. A literal window is reread and rechecked on every instrument, and so is a NormInt's non-negativity test.

I plan to move the per-kind reading into a free `read_scalar(decl, i, args)`, so that the per-instrument path and a compile-time path share one implementation and cannot drift apart. `Slot` becomes a public `ParamSlot`. A new `ConstantArgs` is built in each operator's constructor from the `OperatorArg` span. It maps each argument with an `expr_slot` to a value position. Literals become `Value::scalar(n, 1)`, which reads the same as the instrument-length scalars the evaluator passes. It stores a `Result<ParamSlot>` for every scalar parameter that is either a literal or absent-and-defaulted. A failed read is kept rather than dropped, so each instrument reports the same error it would have produced itself.

An alternative would be to cache the first instrument's read inside the operator. But `compute` is const and may well be called concurrently, and a cache like that would still have to decide which parameters are truly constant. Reading in the constructor avoids both problems.

Behaviour must not change, and that needs some guards. A missing required Window or Number, with no default, must stay a per-instrument fault, because today it panics through `arg`. So those are never treated as constant. If no site description is given at all, nothing is fixed, which keeps the defaulted `args = {}` overload of `make_declared_operator` behaving as before. `at(i, written)` only answers when the instrument's argument count matches the count seen at compile time, so a mismatched call falls back to reading everything. An instrument with zero rows currently fails when it reads even a literal scalar. I keep that by using the fixed value only when the argument is absent or `args_[i].len() > 0`. Series, OptionalSeries and Ignored stay per instrument, since `is_scalar` excludes them.

Outside this file, the header needs the new types, the `<optional>` include, an optional `ConstantArgs*` parameter on `ReadArgs`, and the extra `make_declared_operator` parameter. The `FamilyOperator` template and `family_factory` also need to build and pass the constants. I still need to check whether any other callers build `ReadArgs` or call `make_declared_operator` directly; the defaults should keep them compiling.

Tests should run every existing per-kind case twice: once with no site description and once with literals described. Both runs must give identical values and errors. A dedicated test should build one operator with a literal window of -1. It should then check that instruments of 1, 4 and 9 rows all report "argument error in operator: window must be a finite non-negative number, got -1". The missing-required-argument panic tests must still throw.